Writing a big report's routes and connections on two cores speeds it up less than it should. The thread that formats its own share of the elements also hands every chunk on, in order, to the report, so it stays busy while the other thread mostly sits waiting for room to put its next chunk. I want the work split so that both threads stay busy and the report is written noticeably faster. The output must stay byte-for-byte the same, and if the helper runs out of memory, the rest must still be written correctly by the calling thread.

Today writeOnTwoCores splits the array into chunks of kChunk elements. The calling thread formats the even chunks and the helper formats the odd ones. The helper hands each finished chunk over through a single slot: slot plus slotChunk, with none meaning empty. The calling thread also appends every chunk to w, its own and the helper's, and it does that appending with w.elements(slot) while still holding the lock.

The split is even on paper but not in practice. The calling thread formats half the chunks and also appends all of them, so it carries more than half the work. The helper finishes its odd chunk, finds the slot still full because the caller is formatting an even one, and blocks. With only one slot and the append done under the lock, the helper can run ahead by only one chunk. It idles for about as long as the caller spends on each even chunk.

I'll give the helper two chunks out of every three, using the rule chunk % 3 != 0 in a small helpers predicate. The caller then formats one chunk in three and appends all of them, which is closer to balanced. Replacing the slot with a deque of (chunk, text) pairs capped at kWaiting = 2 lets the helper get ahead by up to two finished chunks. The caller moves the front string out, pops it, notifies, unlocks, and only then calls w.elements, so the helper can queue its next chunk while the append runs. I could just make the single slot deeper, or keep the even/odd split and only drop the lock before appending. But neither fixes the imbalance, because the caller's extra appending work stays. The cap keeps memory bounded at a couple of chunks' text plus the one being formatted. The cost is a fresh string per helper chunk instead of the swapped buffer, which seems acceptable next to the formatting itself.

Ordering depends on the helper formatting its chunks in increasing order and the caller waiting only at helper chunks, also in increasing order. So whenever the caller waits at chunk c, the front of ready is c. Chunk 0 is always the caller's, so the start is unchanged. When there is only one chunk, the helper formats nothing. I should still check whether helper.joinable() is false in that case as before; the code that decides whether to start the helper still needs a look.

Failure needs care. If the helper fails after queuing some chunks, the caller must still use what is already queued. The wait condition therefore becomes "ready is non-empty or helperFailed", and the fallback runs only when ready is empty. The fallback then formats from c to the end itself, skipping nothing, because every later helper chunk is missing too. The stop flag still releases a helper blocked on a full queue when the caller throws, and the caller still joins before rethrowing. The comment above the function needs rewording to describe the two-in-three split and the limit of two waiting chunks. The includes need deque and utility.

A test should compare the two-core output with a plain sequential write for counts around the chunk boundaries: zero, one element, exactly kChunk, one past it, and chunk counts of 2, 3, 4 and 7, so that every residue mod 3 and a partial last chunk are covered. It should also inject a failure in the helper's write at several points, including after it has queued chunks the caller hasn't taken yet. In every case the output must still be identical, with no element missing and none duplicated.